The test kit has no shared way to set up files on disk, so the file-tool, duplicate, history and end-to-end tests cannot be written cleanly. They need a throwaway folder on drive E:, the fixed drive the scans walk, that cleans itself up. They need folder symbolic links that also work under Wine, whose own call makes nothing. They need to check that a deleted file reached the Recycle Bin from the right folder, to clear those files out of Wine's trash afterwards, and to create shell shortcuts. Runs must leave nothing behind.

Today this part of the kit ends with list-view helpers such as ListHost::Select. There is nothing for the file system or the shell. The header gets the declarations and a short note on each, so this file has to supply the bodies. I am putting them in a second kit namespace block at the end of the file, together with the shell includes they need: shlobj, shlwapi and shobjidl. The project probably also has to link shell32, shlwapi and ole32, and that still needs a look.

The scratch folder is named from a fixed prefix on E:, the test's name, the process id from Pid() and a static counter. That keeps parallel runs and repeated uses in one process apart. The constructor calls RemoveTree before CreateDirectoryA, so a leftover from a crashed run cannot leak into a new one, and the destructor clears it again. File walks each backslash in the relative path and creates every parent prefix, then writes `length` bytes of 'x' with WriteFileText. Attributes are set only when nonzero, so hidden or read-only fixtures cost one argument.

Folder links are the awkward case. I try CreateSymbolicLinkA first and trust it only if the result carries FILE_ATTRIBUTE_REPARSE_POINT, because the call can report success without making anything. If it fails, I convert the target and the link's parent to host paths using wine_get_unix_file_name, looked up with GetProcAddress so nothing breaks off Wine, and run the host ln -s through the \\?\unix path. The process handle of a host program does not tell when it ends, so instead of waiting on it I poll the link's attributes up to 500 times, sleeping 10 ms each time. Once the link appears I return whether it is a reparse point. Callers must pass absolute paths containing a backslash, since the parent is cut at the last one.

For the Recycle Bin I go through the shell rather than a trash folder on disk, so the check matches what users see. I bind the CSIDL_BITBUCKET folder as IShellFolder2 and enumerate it, including hidden items. For each item I read detail column 0 as the name and column 1 as the original folder, and compare both case-insensitively. Every interface and PIDL is released on every path. This and MakeShortcut assume the calling test has initialised COM, which probably needs confirming in the tests that use them.

Cleanup needs the real trash location. Like Wine, I use $XDG_DATA_HOME/Trash when that variable holds an absolute path, turning its slashes into backslashes under \\?\unix. Otherwise I use WINEHOMEDIR, rewriting a leading \??\ to \\?\, plus .local\share\Trash. Outside Wine that gives an empty string, and the purge does nothing. The purge deletes only files\name and info\name.trashinfo. If the trash renamed an entry because of a name clash, it stays behind, so tests should use unique names.

MakeShortcut uses the shell link object and saves it through IPersistFile. It ignores SetPath's result on purpose, because many tests want a shortcut whose target does not exist. Tests should pin down that a scratch tree disappears after its scope, that nested files get their folders, and that a made link reads as a reparse point. They should also check that a recycled file is found by name and folder while a wrong folder is not, and that a saved shortcut to a missing target still exists on disk.